While a dialog's writes to the controller are in progress, its status line still shows the result of the previous Change. A user can take that old result for the new one. The status should say a write is under way until the new result is in. Separately, link checks that fall due during a write must not cut into it.

In the O2 schedule form, enableOrDisable calls writeRegister and sets a status only if it times out. closeAndSave calls saveSettings and then finish. Neither updates the status before the write goes out, so whatever an earlier action left there stays up while the line is busy. I will set the shared kWritingStatus text at the start of both. I use one constant for every settings dialog rather than a string per form, so the wording matches everywhere.

The link-check timer is started through host().startTimer in onInit. Other forms are moving to the Form's own startTimer, now that Form is built with the line. That lets the base class hold back ticks that arrive while the line is busy. I will switch this form over too. A test should run Change with two link-check ticks arriving during the write. It should check that the form reports busy during that wait, that only one link check goes out, that it goes out after the write, and that the final status is the success message.